An object's list of states can be read and changed by two threads at once. A lookup may sort the list while another thread inserts into it and moves it as it grows. Other threads can reach an object through its owner's objects while its constructor is still adding states, before any star-system lock covers it. Lookups and additions on one object's states must never overlap.

Today getOrAddObjectState and findObjectState work on object->states with no guard at all. findStateIndex sorts the list when it is not marked sorted, and addObjectState inserts into it, which can reallocate the array. So one thread searching while another adds can read moved or half-sorted memory. The system lock cannot cover this, because during construction nothing holds it yet while the object is already reachable. I want a small per-object guard: an atomic flag, statesLocked, in generic_object, wrapped in an RAII StateListGuard whose constructor acquires it with exchange and whose destructor releases it. A full mutex per object seems heavy for critical sections this short, which are only a search or an insert into a short list. So it spins, and every 64th attempt it calls plat::sleepMs(0) to yield to a holder that was descheduled. That matches the backoff used in PublishedMotion::read.

Both entry points take the guard. Code elsewhere that walks `states` directly probably needs its own guard too, and that still needs a look. The guard is not reentrant, so nothing may call one guarded function while holding a guard on the same object. A test should run concurrent additions and lookups on one object and check that no state is lost or duplicated.